Each window benchmark program keeps its own copy of the same option struct and the same command-line loop for --runs, --client WIDTH HEIGHT, --cache MIB, --fit, the case name and its files. The copies already differ slightly and will drift further as more benchmarks are added. I want one common reading of these options, with the same flags, defaults and usage failures as today. Each benchmark should still be able to accept its own extra flags, such as --look.

Today two benchmark mains each declare an Options struct with runs 3, client 1600 by 1100, cache 3000 MiB and fit false, and each runs two loops. The first loop builds the command string for the report. The second matches flags and calls Usage() on anything it does not know. One program also takes --look, which defaults to "red". The other stores a single `first` path and rejects a second positional argument. The only real difference is what each one does with a leftover flag or a leftover positional, so a shared helper in the window_bench header fits well.

The plan is a base WindowOptions that both Options structs derive from, plus a ParseOptions function that returns false where the old code returned Usage(). Positionals after the case go into a `files` vector of QByteArray, so the header needs QByteArray. I also need to check that std::function, std::atoi, std::strtoull and std::max have their headers there. Benchmark-specific flags go to an optional callback that gets the argument and i by reference. That lets --look consume its value and return false when the value is missing. I prefer a callback over a virtual hook or a table because each main already owns its lambda state.

Edge cases: a trailing --runs with no value still falls through to the "unknown flag" path and fails, as it does now. The sequence benchmark now requires files.size() to be exactly 1 and copies that entry into `first`. That keeps today's rejection of zero or two files. A test should check the command string, the defaults, --look with and without a value, an unknown flag, and the one-file rule.